When a new OTA update starts, it is meant to end the serving before it, including every connection that serving still holds. Today a connection a device opened and then stalled can stay established on the old port. Each update should leave exactly one serving alive.

In `Serving`, the ending path closes the listener and the connections that were never asked, then returns `asked`. It never checks whether the serving is now settled. That check, `asked == kConnections && open.empty()` followed by `settled.cancel()`, lives in `done_with`. The accept error path repeats it inline against the result of `count_one()`. So settling waits for some later connection to finish. If none does, `settled` is never cancelled. Whatever waits on it, probably the teardown that drops the remaining connections, does not run, and the old serving lingers. I still need to confirm what that waiter does.

I'll pull the condition into one `settle_when_done()` and call it from `done_with` and from the ending path, while the accept error path calls `count_one()` only for its count. One helper is better than a third inline copy, which could drift. `settled.cancel()` may now be reached more than once, and I need to check that this is harmless. The test should have each device stall its first connection and retry, using an image large enough to stall on. It should check that the current port holds one established socket, and that the previous port is neither listening nor holding an established socket.